The type describing a match participant is called `PlayerSpec`, but it is not a specification. It is the player a user picked on the command line, either a built-in "ALG:EVAL" or an external "uci:COMMAND". Rename it across the match code so it reads as that choice. Behaviour, parsing, error messages and duplicate-name numbering must stay exactly as they are.

Today `MatchSettings::players` is a vector of `PlayerSpec`, `MatchRunner::names` walks it to collect names, and `runMatch` fills it from each positional argument through `parsePlayerSpec`. When a name repeats, `runMatch` appends " #N", with N being the count of players already carrying that name, plus one. The header comment already describes the struct as "a player of the match as the command line names it". The name `PlayerSpec` works against that description, and names called `spec` inside `parsePlayerSpec` and `makePlayer` make it read like configuration. `PlayerChoice` says what it really is.

This is a pure rename. In this file I change the field type, the `names` parameter, the optional returned from parsing, and the `sameName` lambda parameter. I keep the `parsePlayerSpec` function name, because it parses the textual spec and renaming it would spread wider than needed. The header declaration, the definitions, and the `spec` locals become `choice`. Any other file that uses `PlayerSpec` also needs a search, probably including tests. Existing tests on parsing and duplicate naming should pass unchanged. A compile-only check is enough.